Zib's alerts can only reach someone sitting at the machine. When a watched server matches, the user sees nothing unless they are looking at the desktop. Users want alerts to also go out as desktop notifications and to services like a Discord webhook, Telegram or ntfy, so they hear about matches while away. These targets need to be set up from the app itself, reachable from the tray menu and from the Options window. The settings, tokens included, must be saved with the others and loaded when the app starts, so configured channels begin working without any extra step.

Right now the main window owns a QueryEngine and an AlertController and nothing else that can send an alert anywhere. startUp loads the clan filters and sets lastAlertTime, but there are no notification settings to load. The tray menu has start-with-desktop and Quit, and openOptionsDialog builds an optionsWindow from only the engine. A user has no place to enter a webhook or token, and alerts have no outward channel.

The window should own a notify::Notifier, built with the app id from AppInfo.h, next to m_engine and m_alerts. In the constructor I hand it to m_alerts through setNotifier and call NotifierLinks::connect(*this) to wire whatever signals it needs. In startUp I call loadNotifySettings and then apply notifySettings to the notifier, so channels that were saved before are live before the first pass without the user opening any dialog. The settings code also changes: commit reads the "ZIB NOTIFY" keys back, and when they hold a secret it restricts the file to its owner before writing. That check should cover tokens entered by hand as well as through the window.

There are two ways in. The tray menu gets a "Notifications..." action, placed before the separator and Quit. The Options window gets a button. I could have optionsWindow include the Notifications window and the notifier directly, but passing a std::function<void(QWidget*)> into a second constructor keeps optionsWindow unaware of notify. It also lets dialogdemo and the tests pass a no-op. Both paths go through one public openNotificationsDialog(QWidget *parent). Parenting to the options window when opened from there keeps the nested modal on top of it. The new constructor delegates to the old one and grows the fixed dialog to 5670 by 3360 twips, adding the button at 120, 2880 below everything else so no existing control moves.

The tests should check that the options window with the button keeps every earlier control, btnOk included, in its designed place, and that btnNotifications sits at 120, 2880, 1815, 375. They should also check that the Notifications window's captions fit. dialogdemo gains a "notifications" mode with sample settings for screenshots.